When an entry is picked in the code picker window while the database engine is busy with other work, the main window's grid does not move to that entry. It is simply skipped, so the two windows stay out of step. The grid should still follow the picked entry once the engine work is over, and it must not be asked to query the engine in the middle of that work.

Today `selectEntry` locates the picked id in the main window's `ZTableCODEVDT` only if the table is the picker's table, it is active, and `table->connection()->busy()` is false. A selection made while engine work lets events through therefore gets lost. Elsewhere the project is moving to a single place that tracks engine activity, `EngineActivity`. There, engine work asked for from events let through is deferred with `whenIdle` instead of being refused or polled. Raw engine calls from those events become a programming error. So here I drop the busy check and hand the `Locate` to `EngineActivity::instance().whenIdle`, keyed "follow" and owned by the picker window. It runs at once when the engine is free and otherwise after the work ends.

The table can go away or close before the deferred call runs. I capture it as a `QPointer<TDataSet>` and check `Active()` again inside the lambda. The id is a captured copy, so later row changes in the picker don't matter. A test should pin down that a selection made during long work ends with the grid on that id once the work finishes. It should also check that a table closed in between is left alone.